Scripts of command entries are built in two separate ways today. Scenes use the Script builder. The fight code keeps its own vector of entries, its own entry helper and its own reverse-push routine, and the explore code has loose push helpers of its own. I want a single script builder that every caller, fights included, can use. Today the same reverse-push and pause logic is written more than once, and door frames and special sub-codes are spelled out by hand.

Script currently lives in the scenes namespace. It builds a vector of CommandEntry in playing order and hands it to explore::pushScript, which pushes the entries in reverse. The combat code cannot reuse it cleanly, so it defines Script as std::vector<CommandEntry> and carries an entry() helper, addPauses and its own reverse-push loop. The explore header also exposes pushScript, pushEntries and pushPauses. I will move Script into explore. push will do the reverse loop itself over game.explore.stack, and those free functions go away. Their remaining callers still need a look and must be moved onto Script.

Combat needs a few more pieces. It needs a constructor that takes an initializer list in playing order, add overloads for a single entry and for another Script, and reserve for long fight scripts. It also needs play, which pushes the script and then calls timer2on. door splits into the Open sound and pause, followed by doorFrames, so the sixteen frames can be emitted on their own. The Special sub-codes become named enums, DoorKind moves beside them, and fight uses Special::MonsterFirst in place of 10. A test should check that push leaves the first entry on top and that door still emits the sound, a pause and then sixteen frames, each frame with a pause carrying its number from 1 to 16. The fight blows must produce the same entries as before.